When an exam's scheduled end comes before the attempt's own time runs out, the exam player's countdown still shows the full duration. Past that point the cloud store refuses saves and submissions, but the player keeps quietly retrying saves while the student goes on answering, and the final submission then fails outright. The clock should count down to when answers can really be saved. A refused save should end the exam with a submission, and a refused submission should still submit the answers the store already holds, telling the student so. The player should also report how reliably this machine keeps the answers locally.

Right now `onTick` computes the end as `attempt_.startedAt` plus `exam_.durationMin` plus `kGraceSeconds` and never looks at `exam_.scheduleEnd`. `sync()` swallows every exception with the note that the next sync tries again. `submit()` turns any exception into `ok = false`, which shows the failed-submission state. None of these paths tells a refusal apart from a network failure, and the store's clock is the one that decides.

The cause is a mismatch of deadlines. The store takes no answers once the exam closes, whatever time the attempt had left, so the student sees minutes on the clock that are worthless. I want one `deadline()` that returns the earlier of start-plus-duration and `scheduleEnd`, with `onTick` adding the grace on top. It needs a start time, and `onTick` already returns early without one. Declaring it in the header lets tests and the screen use the same value.

For saves, I only want to treat a `CloudException` whose code is "permission-denied" as final. Timeouts and offline errors still fall into the catch-all and retry as before. Retrying a refusal every 20 seconds leaves the student answering into nothing, so a refused sync calls `submit(true)`, but only when the player is not already submitting, has not already failed a submission, and is not closed. That guard keeps a refusal from starting a second submission or reopening one that already failed. After every `co_await` I have to check a `QPointer` to `this`, because the state can be destroyed mid-call. `sync()` does not hold one yet.

In `submit()`, a refusal of the full write (answers plus status) probably means the deadline passed on the store's side. Rather than losing the submission, I fall back to a new service call, `submitStoredAnswers`, which writes only the status, `submittedAt` and `autoSubmitted` and leaves the stored answers as they are. If that is refused too, the attempt may already be submitted, either because a confirmation never came back or from another device. So I read the attempt document and count its status as submitted if it says so. Only when all three steps fail, or the full write fails for a reason other than a refusal, does the old failure path run. When the stored-answers path succeeded and the page is shown, I emit a new `lateSubmissionNotice` so the page can tell the student that the answers sent last were not taken. The QML that shows this still needs a look. I chose this over pre-empting the refusal with a local clock check because the local clock and the server offset can be off. The store's answer is authoritative.

For local records I keep `localRecords_` from `AttemptService::localRecordsCondition().health`. I refresh it after reading the local cache in `open()` and after every `cacheProgress`, emitting `changed()` only when it differs and the page is shown. A preview setter is needed for the gallery.

Tests should pin down that `deadline()` picks `scheduleEnd` when it is earlier and the duration end otherwise, and that the countdown reaches zero at the deadline plus grace. They should check that a permission-denied sync triggers an auto submission while other errors do not. On a refused submit, the stored-answers call should run and the notice should be emitted. When both writes are refused, a fetched status of submitted should count as success, and anything else should still show the failure. Health changes should emit `changed()` once per actual change.